Each user action starts with a fresh proxy reading the service description, and that step costs more than it should next to a bare HTTP GET to the same server. The proxy should get the description faster while still failing cleanly on unreachable or non-200 replies.

Today the description fetch sends the GET and then calls soap_begin_recv in the same condition. That blocks until the reply header arrives. Only after that does it build the ServiceDescriptionReader from the service and port names. So the reader's setup is added after the server's turnaround instead of overlapping it. The fix is to build the reader right after soap_GET succeeds, while the server is still answering, and only then call soap_begin_recv. Caching a reader on the proxy would not help, because every action uses a fresh proxy. A shared cache would bring in state I would rather not have.

The failure paths keep their meaning. A failed GET or a failed begin_recv, including a non-200 reply, still reports "service description unreachable". A failed body read or end_recv still reports "unreadable". If begin_recv fails, the reader is built for nothing, which is harmless. Tests should pin down these messages and the successful parse. The benchmark needs matching changes: user actions and bare GETs are interleaved, connection set-up is counted, and rounds can be repeated, so the ratio to the floor can be judged reliably.